The drawing surfaces can plot points, lines, circles and whole images, but they cannot fill a shape. Filled areas such as arrowheads or rectangles should be drawable on both the raster and vector pictures. On the raster picture, a pixel should be filled exactly when its middle lies inside the shape, so rectangles at whole coordinates cover precisely their pixels.

The raster surface's header documents its pixel rules for points, lines and circles and declares their overrides, but nothing that fills an area. I'm adding a pure virtual fillPolygon taking SurfacePoint corners to DrawingSurface. Because it is pure, every implementation has to follow: the raster surface, the vector base with a new writePolygon hook, the recording surface that replays calls, and the digesting test surface with a new Polygon kind. For the raster side, scanline fill by the even-odd rule over pixel middles at row + 0.5 fits the existing "middle" convention better than rasterising edges with the line code would. Treating crossings half-open (an edge counts from its upper end, a span covers [left, right)) makes shared edges fill once, puts a middle on a left edge inside and on a right edge outside, and gives a horizontal edge's row below to the polygon. I document that in the header comment.

Edge cases: fewer than three corners draws nothing, and any corner that is not Placeable cancels the whole call. Rows and columns get clamped to the picture. The test should check a whole-coordinate 5 x 2 rectangle, a triangle partly below the picture, a right-pointing arrowhead, and polygons that are too far away or have an infinite corner.